The source files don't follow one formatting convention. Include blocks are ordered inconsistently: project headers are sometimes mixed in unsorted after platform headers, and sometimes placed after standard headers. Call sites also wrap at different widths. The goal is for this ZIP entry parsing file to match the project-wide style, so reformatting stays churn-free and reviews show only real changes.

In this file, "bytes/ByteCursor.h" sits after the two platform headers, which breaks alphabetical order within the project-header group. The two ApplyZip64Extra calls, in ParseCentralDirEntry and ParseLocalHeader, are also wrapped narrower than the line length the rest of the project now uses. The local-header call spills onto a third line that only holds the trailing "false". Nothing is wrong in behaviour. The problem is that any automatic formatting pass produces noise here, and the same noise appears in the other zip, spreadsheet and help-file sources.

The fix is to sort the project includes so ByteCursor comes first, and to reflow both calls to the wider limit. The argument order and values stay exactly as they are, including the null pointers and the saturation comparisons against kSaturated32 and kSaturated16. I'm not touching the logic or combining arguments, because mixing a behaviour change into a formatting pass would hide it. The same ordering rule puts project headers ahead of the system headers elsewhere, so the sibling files change in step. The only thing to verify is that the code builds and the existing ZIP parsing tests still pass unchanged. A formatter check run in verify mode should report this file clean.